When a document is read as UTF-8, the find and replace dialogs show its text one byte per character. A pattern like "café" typed in the dialog is encoded byte by byte, so it never matches the document's UTF-8 bytes. The same happens in the across-files searches when the code-page setting means UTF-8. The dialogs should show and take the document's real characters, so typed patterns find the text.

Right now SearchTextFromBytes and SearchTextToBytes go through Latin-1 only. A UTF-8 é in the document comes up in the dialog as two odd characters. A typed é goes out as the single byte 0xE9, and characters beyond Latin-1 cannot go out at all. I want both helpers to take a utf8 flag, with false as the default so other callers keep working. HistoryBox also needs the flag, since its entries go through the same conversion. Bytes that are not valid UTF-8, such as a history entry saved from a single-byte document, still fall back to one character per byte. That way nothing is lost when they are shown. I am adding SearchesInUtf8(slot), which reads the buffer's utf8 under its lock, and MultiSearchesInUtf8, which asks the code-page setting.

The find dialog picks the mode once, from its slot. The across-files dialog uses the setting for its find, replace, path and mask fields and for the file names it lists. SearchTextAtCursor uses the buffer's own flag. A test should open a UTF-8 document with the cursor inside "café" and check that the dialog shows "café". It should then search for "é →" and confirm that the stored find text is its UTF-8 bytes and that it is found.